The room update benchmark is currently fixed at one room of 2,000 players on 500 four-seat tables, and it only measures two packet shapes: a mixed batch of 100 events and a full snapshot. It also times applying and decoding in separate back-to-back phases, so drift in the machine (warm caches, clock changes) can bias the comparison. I want the room size to be settable from the command line and a packet where players leave and re-enter the room to be measured too. I also want the apply-vs-decode figures to be fair, so the ratios can be trusted when comparing runs and room sizes.

Right now the benchmark builds its room from the compile-time constants kTables and kPlayers, with every player seated. SessionOf takes a table and a seat. EventPacket hard-codes the table numbers it touches (1 + i*25, 2 + i*40, and so on), and those only make sense for 500 tables. PerCall runs kRounds rounds for one lambda and takes the median. main then runs all the decode rounds, then all the apply rounds, first for events and then for the snapshot. Because the two sides never share a time window, anything that shifts between the phases, such as frequency scaling or cache state left behind by the previous phase, ends up in the ratio. The leave/enter path, where the room has to remove a player and add one, is not exercised at all.

For fairness I'll use the shared block timer. RunInterleaved warms up each side once, then runs the rounds while rotating which side goes first, and keeps the median per side. The network benches are moving to the same helper. That means PerCall shrinks to the time per call over n calls, with no median of its own, and the old Now helper goes away in favour of NowUs. The decode/apply pairing is identical for all three packets, so I'll fold it into a single Compare function. It prints bytes, the decode median, the apply median and a ratio line that carries the player count, so results from different sizes don't collide. Writing out three copies of the phase code would only invite them to drift apart.

Making the size a runtime value means turning kTables and kPlayers into globals g_tables and g_players, set from argv with floors of 1 player and 2 tables. Players are indexed linearly. Index i sits at table 1 + i/4, seat i%4, as long as it falls within the seats. Past that, the player stands in the room with table -1, seat 255 and a status of 0. This lets a player count above tables×4 work. PlayerAt builds the wire record from the index, and the snapshot just emits every index. The mixed packet now picks its players with Spread, which spaces picks evenly over the whole room so events still touch tables all across it. I clamp seated picks to the last seat so that a stand-up or sit-down never lands on a standing player. The start/end table events use Spread modulo g_tables. One thing to note: if players are fewer than the seats, Spread stays below the player count, so every pick is already a seated player and the clamp never applies.

The new leave/enter packet has kMovers = 50 players leave (event 2 with SessionFields) and then the same 50 enter again with their original placement (event 1). The room ends up as it was, so it can be applied repeatedly like the mixed packet. Spread over kMovers can repeat indices when there are fewer than 50 players. A duplicate leave followed by an enter is still a consistent pair, but it deserves a look.

The snapshot call count scales as 60000 / g_players with a minimum of 1, which keeps run time roughly constant. The events packets use 500 calls per block. The Room constructor now creates g_tables tables and delivers the snapshot directly. Seated() loops over g_tables.

To check it, the room_players and room_seated figures should match the arguments: min(players, tables×4) seated. The _after figures should equal the starting ones, which shows that every packet leaves the room unchanged across warm-up and blocks. With the default arguments, the output should carry the same figures as before under new names (decode instead of parse, events_bytes and snapshot_bytes, new ratio lines), plus the leave_enter lines and room_tables.